When several local rows point at one old todo whose id is not a uuid, the backend refuses each of them with the same "invalid input syntax for type uuid" error (code 22P02). The sync treats that run of identical refusals as the backend refusing everything and stops all uploads, so unrelated rows, even in other tables such as pomodoro sessions, never go up. Those refused rows should simply stay pending while everything behind them still uploads. A row hidden by another account's row under the same key should not stop the uploads either.

Today `refusalKind` builds a text from the status, code and message of a `BackendError`, and gives an empty kind only when the row's own id fails `looksLikeUuid`. In `uploadRows`, `refusals->noteRefused` is called with that kind. Judging by the test of three rows refused alike, a run of matching kinds ends in the "uploads stopped" message. The hidden outcome from `uploadIfNewer` is passed as the kind "hidden", and when `noteRefused` reports true the loop breaks.

The trouble is that 22P02 does not come from the row's id. The row itself is a proper uuid, but it carries a foreign value, the old todo id, that the backend cannot read as its column's type. Every such row gets a byte-identical refusal, so the backend-wide check fires. I could try to spot the legacy value in the row, or match on the message text. Treating 22P02 itself as a refusal of the row alone is simpler, because that code always means a value in this row was unreadable, never a backend-wide state. So `refusalKind` returns empty when the code equals "22P02", just as it does for a legacy id. Raising the threshold would only delay the same stop.

The hidden case has the same flaw. Another account's row under this key belongs to that row alone, so the call should pass an empty kind and continue rather than break. The wording of the note stays the same. The refused rows must remain pending so they are retried once the data is fixed. Other refusals, with different or absent codes, keep their current alike-detection.

A new test signs in, stores five tasks and one session, and makes every task PATCH return 400 with a 22P02 body naming "legacy-7". It checks that the status carries no "uploads stopped", that all five task PATCHes and the one session PATCH are sent, and that five tasks remain pending with no sessions pending. The existing cursor test also needs adjusting. Each run now reads the table until it gets an empty page, so it expects four GETs. The first has no `updated_at=` filter, and the third carries `updated_at=gt.`.